The SQL maker form places its fields, popups, labels and condition editor at fixed pixel positions and heights (18 pixels for fields and popups, 20 for labels). Its text sizes, though, are in points, so on displays or platforms where a point is not one pixel the text grows past the boxes and gets clipped or overlaps. Text should be sized so it fits the fixed layout wherever the form runs. Separately, the creator field is built by hand instead of the way the other text fields are, and it should match them.

Right now every field, popup, label and the condition editor on the form is sized with a point-based font. The helper sets a point size of 10 for text fields, popups and the SQLfraza condition editor, and 11 for labels, and clears bold, italic and underline. The geometry next to those sizes is in pixels, though: make gets exact left, top, width and height, and fields and popups get a height of 18. How many pixels a point takes depends on the screen's logical DPI, so the same point size comes out larger on some setups. At larger DPI a 10-point font no longer fits an 18-pixel box.

Pixel sizes are the consistent fix. The whole form is a fixed-place layout, so the font should be in the same units as the boxes. Setting a pixel size keeps the text in proportion to its box whatever the DPI. I will keep the same numbers, 10 and 11, now meaning pixels, because they were the sizes the places were laid out for. The helper's old name says "point size", which would be wrong once it sets pixels, so I will rename it to speak of text size and add a short comment saying why pixels. That means updating every caller in this file. The other choice, scaling all the geometry by DPI, would mean touching every coordinate, and the form is meant to stay fixed anyway.

While I am here, mCreator is built by hand with make, then sized and disabled separately, which is exactly what textField<KeyField> already does. It also has no maxLength, and textField's default of 0 skips setMaxLength, so moving it to textField keeps its behaviour the same and makes it follow any later change to the helper. Its position and width stay 130, 213 and 70, and the height stays 18. Other files may still call the old helper name, so I need to check for that.

A test should show that each field, popup, label and the condition editor ends up with a font whose pixel size is 10 or 11 and is not bold, italic or underlined. It should also check that mCreator is disabled and has the expected geometry. Checking it under a non-default logical DPI would show that the text now stays in its box.